When images are uploaded, a file is accepted as an image as long as its first bytes match an image signature. A private or otherwise non-image file that happens to start that way slips through and gets uploaded. Such files should be refused with the usual "is not an image" error.

Today `TransferImages` reads each listed file and refuses it only when `images::imageKindOf` finds no signature. That function looks only at the leading bytes, so anything that opens like a PNG or JPEG passes. The real test is whether the bytes decode as a whole image. The platform layer now offers an optional `ImageDecoder`, backed by a pixbuf decoder on GTK. So I'll keep the signature check as the first gate. Then I map the detected kind to a media type through `mediaTypeOf` and ask the decoder.

I can't make decoding mandatory, because `imageDecoder()` returns nullptr on platforms without one. There the signature alone decides, as before. A decoder can also return nothing for a type it can't handle, perhaps SVG or WebP. That case counts as an image too, hence `value_or(true)`, so that nothing legitimate gets refused. I'll put this in a small helper in the anonymous namespace. Tests should check three things. With a fake decoder that returns false, a file with a valid signature is refused. With no decoder, or a decoder that returns nothing, the file is accepted. A file with no signature is refused without the decoder being asked.